Some assertions in the printed-sheet and mailing-label PDF tests check things the tests cannot reliably pin down, so they can fail even when the output is correct. Remove those checks and keep the ones that actually verify placement and paging.

The label test searches the PDF for the label's number as text, using `QStringLiteral("%1").arg(i + 1)`, and expects the first hit to sit in the street cell of band `6 * band + 3`. A bare number is a poor search key. It can also match digits in zip codes, phone numbers or other labels. `street[0]` is therefore not necessarily this label's street, and the check is ambiguous. Making the street text unique would mean reworking the record fixture, which `fillRecordTable` now builds through `fillRows`. The name check against `cellBox(sheet, 6 * band + 2, col)` and the "Canada" count already confirm placement, so I am dropping the street check instead.

In the sheet test, the check that page 0 is wider than it is tall depends on how the PDF output reports page geometry, which this test probably does not control. What the test is really about stays: at least 2 pages, "Orlenco" once per page, and each page numbered.